The sector sweep should judge each sector on bytes already sitting in the reader's cache, without copying every sector out first. For that, a look at an offset has to say how many bytes of the current cache block follow that offset, so the sweep can walk them directly. The answer must be exact, and must be nothing when no bytes come, for example past the end of the medium. After a quick type test that reads elsewhere, the next sector must still be judged on its own bytes, or real files get missed.

The reader keeps two alternating cache blocks, reachable as GetBlockA and GetBlockB, each with a position, a count and a Holds test. Plain reads either go straight through for whole blocks or are served from those blocks. The sweep needs something in between. It wants a pointer to a sector's bytes, either inside a block or in a caller buffer when that is unavoidable. It also wants to know how far the block runs past the offset, so it can keep judging sectors in place without asking again for each one.

The edges I must hold to are these. When the bytes are not yet cached, the look fills a block and copies out into the caller's buffer, and the reach is just the requested 512. When the offset already lies in a block, the pointer goes into that block and the reach is exactly position plus count minus the offset, which is at least 512. No OS transfer happens, and the reader's position ends where a read would leave it (2024 after peeking 512 at 1512). Near the end of the medium, where fewer than 512 bytes remain, the look returns null and reports zero, so the sweep never walks bytes it does not have.

The other risk is staleness. A quick test such as CheckStart may seek 1 and 2 MiB away, and both cache blocks then hold other data. A pointer saved before that test would judge the next sector on the wrong bytes. The sweep probably has to look again after any quick test rather than trust its earlier reach. A scan-level test covers this: a marker sector whose type reads far away, with a JPEG right after it, placed at sector 9 and at sector 140. Both JPEGs must be found. The reader test pins the copy case, the in-block case with its exact reach and zero OS calls, and the end-of-medium case.